Several benchmark programs each hand-write the same warm-call loop: start at 1e300, call the body kWarmCalls times, and keep the fastest time. Some also repeat the same run setup and limit body. This shared timing and setup should live in one place in the bench helpers, so each benchmark only states what it times.

In this file's measure, f[Warm] starts at 1e300. A loop of kWarmCalls iterations restarts t0, calls body(), and takes the minimum of bench::since(t0). The same pattern appears in the raw-conversion benchmark and the loader benchmark. I want one helper in the bench header that runs a timed callable calls times and returns the minimum. Passing the index k costs nothing and lets a caller vary its work. The loader case times itself through load(ctx), so the callable has to return its own seconds rather than have the helper wrap a clock around it. That also leaves room for untimed setup such as ClearCurrentRun.

Inside the lambda I use a fresh w0 instead of reusing t0, which keeps the First timing variable untouched. With calls of 0 the result is still 1e300, the same as today. Elsewhere, the raw-placement setup moves into BenchContext, the notes printing moves into namespace bench, and a matrixWrite limit body is added. A test should check that bestOf returns the minimum, calls the body exactly `calls` times, and gives 1e300 when `calls` is 0.